Several tools that hand a movie to mencoder or mplayer let those programs read it with their own readers, and some sources come out wrong. AVIs get a special case today, but a DVD's AC-3 sound is lost when mplayer reads it itself. Other MPEG containers, such as DVD program streams and transport streams, are also at risk. Every mencoder or mplayer run should read the movie the way FFmpeg does, the same way in every tool, so that MP3 AVI export, sound extraction and two-pass runs get a complete picture and soundtrack.

Today the MP3 branch of Window4e::words builds the mencoder line and checks encode::isAviFile, which looks for a RIFF header with "AVI " at bytes 8 to 11. Only for such a file does it put "-demuxer lavf" before the movie. The comment says this is because mencoder's own AVI reader repeats the first picture of MPEG-4 video. The two-pass code has its own needsLavf, and the audio dump and decode paths in Window4g and Window4d pass the bare movie to mplayer. The mplayer cases lose a DVD's AC-3 track, so a check that only sniffs for AVI does not cover the real problem. A second header test for MPEG would just grow the pile of scattered special cases.

I want one place, tools/encode/Readers.h, to return the words that name the source: mencoderSource for mencoder and mplayerSoundSource for mplayer. Each caller appends those words in place of the movie, and the lavf choice is made once for every tool. After that, isAviFile and needsLavf have no callers and can go, along with the QFile include. The two-pass header needs a note that both passes and the preview read through it. Window4e keeps the -ofps, filter and -o order unchanged and only replaces the movie words. The reasons test should build its expected mencoder line from mencoderSource instead of adding lavf to .avi files only. It should also gain a DVD program stream with AC-3 and an MPEG-TS with AAC, so that runs which end well on those sources give no failure reason.